When the process runs out of file descriptors, a client waiting in the listen queue keeps the listening socket readable, but accepting it keeps failing. The serving thread then wakes at once on every poll, fails to accept, and polls again, spinning a CPU for as long as the shortage lasts. Nothing records that connections are being turned away. Wanted: while descriptors are exhausted, the thread should back off briefly instead of busy-looping, keep serving existing links, log the refusal, and resume accepting once descriptors may be free again.

Right now pollSet always puts the listener into the poll set with POLLIN, and acceptLinks loops on accept4, returning on any negative result without looking at errno. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog, so the listener is readable again on the next poll. poll returns immediately, acceptLinks fails again, and the loop never blocks. That is the spin.

My fix is to remember a time point, acceptAgainAt, on the thread's own state. When accept4 fails with EMFILE or ENFILE, I set it to now plus a short pause, kAcceptPause at 100 ms, and record the failure through the existing RefusalLog as a refused link with errnoText(). While the current time is before acceptAgainAt, pollSet passes -1 in the listener's slot. poll ignores negative descriptors, so the slot's position stays fixed and whatever code reads it by index does not move, though I should check that code copes with an empty revents. pollTimeoutMs caps the wait at the pause instead of kLongestPoll during that window, so the thread wakes in time to try accepting again. It still returns 0 when a link holds buffered bytes and still respects lease / 4. I considered accepting and closing a reserve descriptor to drain the backlog. That drops clients instead of delaying them, and it costs a spare descriptor, so the timed pause is simpler. A default-constructed time point is the epoch, so accepting starts enabled.

Other errors such as EAGAIN keep the old behaviour of returning quietly. A test should exhaust descriptors by lowering RLIMIT_NOFILE, connect a client, and check three things: the thread does not busy-loop (a bounded count of poll turns over some interval), a refusal is logged, and the pending client is accepted once a descriptor is freed.